On Linux and macOS, running tandemview with absolute paths such as /tmp/a /tmp/b opens nothing. Every argument starting with "/" is dropped as a switch. Slash switches should be honoured only on Windows. Elsewhere an absolute path should count as a file to compare.

FilesFromArguments walks the arguments from index 1. It skips any that are empty or that start with '/' or '-'. The first argument left becomes files.left, and later ones overwrite files.right. Treating '/' as a switch prefix is a Windows habit. On Unix every absolute path starts with '/', so these paths are thrown away silently and the window opens with no files. I'll move the check into a small helper in an anonymous namespace. It treats '-' as a switch everywhere and '/' only under Q_OS_WIN. I'm not doing a runtime OS check, because a compile-time guard matches how Qt builds the platform split. I'm also not dropping slash switches altogether, because Windows users probably rely on them.

The existing test case "SwitchesSkipped" uses "/x", so it would fail on Unix and has to change. It becomes "-x" and "--y". Under Q_OS_WIN I add a case that still skips "/x". Elsewhere I add a case that pins "/tmp/a" as left and "/tmp/b" as right.